In the dialog that shows a canvas above a table, a screen reader announces nothing useful about the table's cells when the table gets keyboard focus. Tabbing into the table reads only the table itself, because the first cell is made current but not selected. Someone using a screen reader cannot tell where they are until they press an arrow key. When the table receives focus, the screen reader should read the current cell, starting with the first one, while the user's keyboard navigation keeps working as before.

When the table is filled, the code makes cell (0,0) current through the selection model with NoUpdate. This is deliberate, per the comment that the first cell is where the keys start and is not a selection. The dialog sets focus on the canvas before it even creates the table. When the user tabs to the table, Qt's accessibility layer announces the table, but it announces a cell only when the current index changes while the table already has focus. The current index was set before focus arrived, and Qt 6.4 gives the screen reader no selection to query. As a result, nothing about the cell is spoken.

I plan two complementary fixes. First, I'll call setCurrentCell(0, 0) so the first cell is selected as well as current, which gives the screen reader a selected cell to read on focus. The comment needs rewriting to match. Second, I'll install an event filter on m_table in the dialog. On FocusIn, and only when QAccessible::isActive(), it queues a zero-delay QTimer callback that clears the current index and then restores it, both with NoUpdate. That produces a current-changed notification while the table has focus, and it leaves the selection untouched. Deferring the work lets the focus change finish first. Inside the callback I check hasFocus() again and check that the current index is valid, because focus may have moved on or the table may be empty. The timer's context is the table, so a destroyed table cancels it.

Something should confirm that the first cell is selected after filling, and that refocusing keeps the same current index and selection. The re-announcement itself probably needs a manual check with a screen reader.